Every notify queue reserves room for 10,000 messages up front, and creating one immediately costs memory for all of those slots, even though most queues only ever hold a handful of messages. With several queues in a process this adds up for no benefit. I want a new queue to cost memory only for the slots it actually uses. Posting must still never allocate, the capacity must stay the same, and message order, detaching and quit handling must behave exactly as before.

Right now `ring_` is a `std::vector<Record>` built with `capacity + 1` elements. The vector value-initialises every slot, so constructing the queue writes across the whole ring and commits every page at once, whether or not a message ever lands there. The cap is large, so each queue pays for 10,001 records as soon as it exists. The fixed size itself is intentional: posting must not allocate, so shrinking the ring or growing it on demand is not an option.

My plan is to keep one allocation made at construction but leave it uninitialised, using `new Record[capacity + 1]` held in a `std::unique_ptr<Record[]>`. Pages the queue never writes to should then stay uncommitted. This only helps if default-initialising `Record` really does nothing, so I still need to check that `Record` has no default member initialisers or constructor. If it does, `new[]` would write every slot just as the vector does. Because the array carries no size, I am adding `ringSize_`, and every use of `ring_.size()` has to switch to it: the destructor, `PushLocked`, `Detach`, `PostQuit` and the head advance in `Pump`. The header probably also needs `<memory>`.

Reading slots that were never written is the risk. Every place that reads the ring, though, only walks the `count_` live records from `head_`, and `Pump` breaks out before indexing if `count_` is zero, so no garbage slot is read or deleted. Tests should cover wraparound past the end of the ring, `Detach` compacting around the wrap point with order kept, the quit slot beyond `capacity_`, and the destructor freeing the payloads still queued.